The tool has no way to watch a bus's health over time. Users want a `health` command that polls units for a while, either every bus and address named in a cabinet file or a list of addresses given with `-a` (such as 1,2,9-11) on the `-c` link. It should then report, unit by unit, the counts that point to a wiring or timing fault. Command lines that cannot run must be refused with status 2 and a clear message before any module is touched.

Right now `-a` reads its value with the plain integer rule into `GlobalOptions::address`, so it takes exactly one address. A `health` command needs `-a` to accept a list of single addresses and FROM-TO ranges. I do not want every other command to start accepting lists too. So `-a` gets its own value kind and is stored as text, and each command checks it. `read` with a list gets told that lists belong to `health`. For `health`, each item has to be an address from 1 to 247, or a range whose FROM is not above its TO. The error names the first bad item ('300', '0', 'x') and gives an example. `health` takes at most one cabinet file. Using a cabinet together with `-c` or `-a` is refused, because the cabinet already names every bus and address. `--seconds` must be above 0 and at most 3600. `--json` is accepted through `jsonOf`, which now covers `Command::Health`. That should be checked against how option ownership is decided, because `--json` before the command word currently produces "belongs to 'read'".

The command-line refusal test should pin each of these messages exactly. It should also cover a second cabinet file given as an extra argument. The help entry in `laterCommandRules` describes the command and its exit statuses. The parser, the options struct, the health module itself and docs/health.md still need to be written.